Several GUI test files each set up the demo game on their own. Each runs the demo-prefix script, copies resource.ini and the converter into the program folder, and works out the source root. Some also keep private copies of the same dialog texts, such as the update question and the backup warning. When one of those texts or the setup steps changes, every copy has to be found and edited, and the copies already differ in small ways. For example, one fixture checks the script's exit code and another does not. The demo-session tests should use the shared test support for all of this, so there is one place to change.

The demo-session fixture currently sets itself up by hand. It computes `kSourceRoot` from `SKARVEL_TEST_DATA_DIR`, runs `tools/make-demo-prefix.sh` into `env.prefix` with a 60-second limit, expects exit code 0, and then copies `resource.ini` and the bini converter into `env.program`. The file also carries a hand-written `textLines` splitter, which breaks on `'\n'` and strips a trailing `'\r'`. It keeps its own copies of the update question, the backup prompt built around `userBackupsFolder()`, the open-button information and the exit question. The startup tests keep another copy of the first two texts, and the ship-list fixture repeats the same setup lines without checking the exit code.

I am moving the demo setup into `ShellEnvironment` as `installDemoGame()`, which returns the script's exit code. Here `DemoSession` becomes `EXPECT_EQ(env.installDemoGame(), 0)`. That keeps the exit-code check this fixture already had, while letting the ship-list fixture keep ignoring it. I considered having the helper assert internally. I prefer returning the code, because an assertion inside a helper called from a constructor reports poorly, and the caller should decide what a failed script means.

`kSourceRoot` now lives in the shared GUI environment header as an inline constant in `skarvel::test`. This file does `using namespace test` and also defines its own `kSourceRoot` in its unnamed namespace. Keeping the local one would hide the shared constant inside this file, so it has to go. `kDemoData` stays and builds on the shared constant.

`textLines` keeps its signature but delegates to a shared `splitLines`, so the callers that replace and count lines are unaffected. The edge cases need care. The old loop keeps empty lines in the middle of a file, drops the `'\r'` of CRLF endings, and yields no trailing empty entry when the file ends in a newline. `splitLines` probably lives in the shared test support, and I still need to check it behaves the same way on all three points. Otherwise the line-equality and count checks in this file would shift.

The dialog texts are going to shared definitions, since the startup tests already call `test::kUpdateQuestion` and `test::backupPrompt()`. I am dropping this file's `kOpenInformation` and `kExitQuestion` as well. I need to confirm that the tests here that still name them resolve to equal shared strings, word for word including the odd spellings. The ship-change, save and saved texts stay local for now. The tests should still pass unchanged: the demo session starts from a fully installed prefix, the misc_equip unpacking still works, and every modal text comparison still matches exactly.